The terminal-session test builds its utmp fixture with a local lambda that fills raw utmp records and writes them out. A new end-to-end test of `run` with security auditing needs the same kind of file, so that the agent sees a known login already open at startup. Copying the record-writing code again would let the two copies drift apart. The utmp writing should be shared test support that both tests use, so that each test just lists its entries and the existing test keeps checking the same records.

Right now ReadsUserProcessEntriesFromUtmp includes <utmp.h>, <cstring> and <fstream>. It defines an `add` lambda that zeroes a `struct utmp`, sets type, pid, user, line, the first word of ut_addr_v6 and tv_sec, and writes the raw bytes to an ofstream. It then appends a BOOT_TIME record, an alice USER_PROCESS entry with a network address, a DEAD_PROCESS entry and a bob USER_PROCESS entry. The new run-with-security test needs a single USER_PROCESS record dated an hour ago. That is the same job, so the writer belongs in a header, platform/utmp_fixture.hpp, that both tests include.

I'll give that header a `write_utmp(path, entries)` function. It takes brace-initialised entries in the same field order the lambda used: type, pid, user, line, address, seconds. That keeps each call site a plain table. The header probably has to pull in <utmp.h> itself, because BOOT_TIME, USER_PROCESS and DEAD_PROCESS are still used here. It should also keep the strncpy-into-zeroed-struct behaviour, so fields shorter than the buffers stay NUL-padded and the bytes match what the test produced before. The address stays in network order; this test still passes htonl itself, so <arpa/inet.h> stays. The seconds field is a 32-bit int, which is why the other test casts its computed time. The header also needs to be reachable by both test targets, which the build files probably handle and I should check.

The existing test's expectations don't change. It should still see alice and bob, skip the boot and dead entries, and use the pid for bob, whose sessionid is unset. So it should pass unchanged, which confirms the shared writer emits records that read back the same way.